A cut currently lives on the sheet itself. Anything that cuts therefore changes the sheet, and nothing clears that state when the sheet swaps in another record's values, so a stale cut line and mark can stay attached to the wrong values. I want a cut to belong to the session that made it and to the values it was made on. When the record changes, the views should show no line and no mark. The cut-line scene baseline test needs to follow this.

The cut-line baseline test now calls ComputeCut directly. That call stores its segments on the sheet, so the test checks CutSegments().Count() through the sheet and afterwards has to undo it with ResetCut(). Because of this, ComputeCut needs a mutable sheet, and a cut stays attached even after the sheet's record values are swapped. Elsewhere ComputeCut is turning into a function that returns a CCutSegments container, and the interactive cut moves into CCutSession. That session hands back a sheet's segments through CutOf, and these come back empty once the values change. So here I build a CCutSession, set Position to 10 (x = 10 mm, as AtAxis(0, 10) was), and call Cut with the configuration. I check that CutOf is non-empty and hand the session to the project with SetCut. Cleanup becomes SetCut(nullptr), not a reset on the sheet.

I go through the session rather than the raw ComputeCut because the scene draws whatever cut the project points to. Routing it this way exercises the same path the window uses. The include changes from the computation header to the session header. The translucent and opaque baselines should come out identical, since the plane and position are unchanged. The staleness behaviour itself is pinned by the separate record-swap test, not here.